The record-type constants used to pick between input, output and system records are getting new names across the device code. This test file still passes the old names to applyRecord and packChannelRecord, so it stops compiling once the old names are gone. The tests should build against the new names and keep checking exactly what they check today: the packed layout of input and system records, that out-of-range channels and unknown types copy nothing, and that the single-file write round-trips.

The shared code now switches on INPUT_TYPE, OUTPUT_TYPE and SYSTEM_TYPE inside packChannelRecord, and the other test files and the factory-default loader already call applyRecord with those names. Here, the single-file round-trip test still feeds the five system records back through applyRecord with the old system constant, and the packChannelRecord test still uses the old input, output and system constants. I could keep the old names alive as aliases so this file builds untouched, but then two spellings would exist for one thing. Renaming the call sites keeps the tests in line with the rest of the code.

Only the constant names change. Every assertion stays as it is. For input channel 3, the slot must hold the first 120 bytes of the record, then 8 bytes from offset 248 at slot offset 120, then 8 bytes from offset 280 at slot offset 128. The system pack must put the main volume record at offset 8 and the aux record at offset 32, and it must leave byte 40 at 0xCD. Output channel 16, input channel -1 and type 7 must leave the 0x11 fill alone. The literal 7 still has to fall outside the renamed constants, and I should confirm their values didn't move.

One thing needs a look. applySystem no longer copies MAIN_SOURCE_DATA, MAIN_VOLUME_DATA, SPEAKER_TYPE_DATA_1, SPEAKER_TYPE_DATA_2 and AUX_DATA into the system record. The round-trip test depends on applyRecord with the system type still storing those five, probably through the new storeRecord path. I need to check that before trusting the second write to match the first.